Generate (F5) runs entirely on the window's thread, so the window freezes while a large code file is written and the run cannot be stopped. Generate should run in the background, keep the window responsive, and be stoppable from the Generate button or Esc.

Today makeCodeFromMatrix converts the matrix in place with convertForGenerate, sets it to pf4bit, and calls generateFrom, all in one call on the caller's thread. I want the conversion to stay on the window's thread, where the matrix lives. Only the output writing should go to a worker, and it should work on its own copy of the converted matrix, which later becomes the generator copy. So I am splitting the header API into prepareForGenerate, which does the checks and conversion in place, and generateFromPrepared, which sets the pixel format and writes. makeCodeFromMatrix becomes the two calls in sequence, so together they still write what makeCode writes. Splitting is simpler than making generateFrom thread-aware, and it leaves existing callers unchanged.

The window needs a worker, a Stop action bound to Esc, and a finished handler. The output also has to go to temporary files that are committed only when the run completes, so a stopped run leaves nothing half written. Tests that click Generate now have to wait for the run to finish. They should pin down that the output matches the synchronous path byte for byte, for both the text and the hex view.